Analysing a long recording gives no sign of how far it has got. From the command line the terminal simply goes quiet until the result appears. The analysis should be able to report its progress so a caller can show it. In passing, an HDF5 recording whose channel list names the same channel twice, which would mix two channels' codes into one, must be refused as a damaged file with the usual reason text. The existing HDF5 and CSV analysis tests must keep passing against the new way of asking for an analysis.

Today RecordingAnalysis::Analyse takes its inputs as positional arguments: the path, an optional channel, the failure out-pointer, then the sample rate, a reason string and the dynamic flag. Reporting progress needs one more input, a pointer to something the analysis updates as it runs. Adding it to the end of that list would make every caller that wants progress spell out the sample rate, reason and flag too. Instead I will gather the inputs (path, only channel, sample rate, dynamic flag, progress) into one request that callers fill with designated initializers. Failure and reason stay as separate out-pointers. In this test file the calls become a request with just a path, or a path plus onlyChannel = 1. The comparison of h5 and csv figures to the last bit then checks that both file types still give the same figures through the request form.

The duplicate-channel case belongs in the table of damaged or foreign files. Each entry there rewrites one attribute of a good file, then expects the reading to fail with a given reason, and expects the analysis to fail with Failure::BadFile. I still need to look at where the HDF5 reader validates the channels attribute and make sure it refuses repeated entries, not only out-of-range ones. The new entry deletes the channels attribute on the codes dataset and rewrites it as {0, 0}.

The test must pin the exact reason text "属性 channels が正しくありません", and it must confirm that the analysis refuses the file as BadFile instead of producing a mixed channel. The other callers of Analyse, such as the recorder tests and the command-line report, need the same switch to the request form.